The two report lists, desktop contents and cleaned items, each keep their own copy of the sorting and header logic. In the cleaned items list, the cleaning date also sorts by its text, which puts the 1st of December before the 13th of November. Sorting should be shared by both lists and order dates chronologically.

Right now DesktopContentsModel derives directly from QAbstractTableModel, and its sortRows does the whole layout dance by hand. It emits layoutAboutToBeChanged, records the plan index behind every persistent index, sorts m_rows, remaps each persistent index through a plan-index-to-row table, and then emits layoutChanged. CleanedItemsModel has the same structure. On top of that, the window turns header clicks into sort calls. I will move that shared work into a ReportModel base with a virtual sortRows and a helper, applyRowOrder. That helper takes a permutation of the current rows plus a callback that rearranges the model's own data, and it keeps persistent indexes intact. ReportListView can then own the sort column, the direction and the header indicator. Clicking the same column again flips the direction.

In this header, the change is to derive from ReportModel, mark sortRows as override, and drop rowOf, which probably has no remaining callers, though I still need to check that. Ties have to keep plan order. A test should check that equal keys stay in plan order, that a descending sort reverses the order, and that a selected row stays attached to the same item after sorting.